A fax session can be destroyed while a port trigger for it is still being handled on another thread. The handler may look up the session from the port and then use it after it is gone, which crashes or corrupts memory at hang-up or shutdown. Destroying a session must be clean no matter what the port is doing. Also, the owner's answers (the next fax to send, the file name for a received fax) can land at any moment and overwrite session state mid-transfer. They should only take effect while the session is actually asking that question.

Today `TriggerHandler` reads user slot 2 of the port, casts it to a `FaxSession*`, and only then locks that session's `driveMutex_`. The destructor takes `driveMutex_` and, only when `running_` is set and the port is valid, removes the handler and triggers and clears the slot. Nothing orders the handler's slot read against the destructor. A handler can fetch the pointer, the destructor can run to completion, and the handler then locks a mutex inside a freed object. Because the slot is only cleared when `running_` holds, a stopped session can also probably leave a stale pointer behind.

The session's own mutex cannot close this gap, since the mutex dies with the object. The lookup has to happen under something that outlives every session. I plan a process-wide mutex returned from a function-local static. It is allocated with `new` and never freed, so it survives static destruction order at shutdown. Under that mutex the handler reads the slot and increments `handlersInFlight_`. Under the same mutex the destructor first clears the slot if it still names this session, whether or not `running_` holds. It then sets `destroying_` and waits on `handlersDone_` until the count reaches zero. Once the slot is cleared under the lock, no new handler can obtain the pointer. Handlers that already obtained it are counted, so the destructor waits for them. After the wait, the existing teardown under `driveMutex_` runs as before.

An in-flight handler should not drive the state machine of an object being torn down. So after taking `driveMutex_` it checks `destroying_` and skips `DriveLocked` if it is set. It then decrements under the global mutex and notifies when the count hits zero. `destroying_` is read outside the global lock, so it needs to be atomic. The wait uses `unique_lock` because the condition variable needs it. One thing still needs a look: whether an owner can destroy the session from inside a callback that `DriveLocked` makes on the handler thread. That would be the destructor waiting for its own caller.

`timeoutTimer_` is probably read from a thread other than the driving one, for example by `Cancel`. So I make it atomic, read it with `load()` in the destructor, and take it with `exchange(0)` in `Finish`. That way only one path removes the trigger. The other handles keep the plain loop.

For the owner answers, `SendToOwner` records the message being asked in `ownerQuestion_` under `textMutex_` before the blocking send and resets it to 0 afterwards. `SetNextFax` returns without effect unless the current question is `MsgFaxNext`. Setting the received file name gets its own owner entry point that only writes `faxFile_` while the question is `MsgFaxName`. Both writes are under `textMutex_`. The owner-side code and the header need matching updates: the new members, the new method, and callers that set the receive file name some other way today.

A test should destroy a session while another thread is inside `TriggerHandler` for its port. The destructor should block until that handler leaves, and the handler should not run `DriveLocked` once `destroying_` is set. A trigger arriving after destruction should find an empty slot and return. Tests should also check that `SetNextFax` outside a `MsgFaxNext` request leaves phone and file unchanged, and that it takes effect when called from within the owner's handler for that message. The same two checks apply to the receive file name with `MsgFaxName`.